The program has no desktop icon of its own. The only drawing of its badge, the emblem on a rounded blue square, is fixed at the logo's 21 pixels. When the program is installed, the shortcut, the taskbar and the window list need a large, sharp icon that matches that badge. The picture set the program draws should therefore also give a 256 by 256 image of the same badge, with its drop shadow, scaled cleanly and not blown up from the tiny logo. The logo in the existing pictures must look exactly as it does now.

At present drawLogo paints the badge inline with absolute pixel values. It uses a 21 by 21 square, a shadow offset of 1, a corner radius of 5, a 1-pixel white rim inset by half a pixel with radius 4.5, and the emblem inset by 3 horizontally and 4 vertically. Everything is tied to the logo's size, so I cannot reuse the drawing at 256 pixels without copying it and recomputing every number.

I will move the badge into its own function that takes the target rectangle and works in units of width / 21, one logo pixel. Every constant becomes a multiple of that unit, including the pen width. At width 21 the unit is exactly 1, so drawLogo calling it with its existing rectangle gives the same result as before. I prefer this to scaling the painter with a transform. A transform would scale the emblem's own pen and fill settings in ways that are harder to reason about, and it would leave state on the painter that the rest of the logo drawing must not inherit. Keeping the arithmetic explicit keeps the logo path exactly as it is now.

The icon drawer then fits the badge into the square it is given. It leaves a margin of one sixteenth of the height top and bottom. The shadow sits one unit below the badge, so the badge and shadow together are 22 units tall, and the side is (height − 2·margin) · 21/22. The badge is centred horizontally. The catalogue gets an entry for AppIcon.png at 256 by 256. The installer or resource setup that uses the icon probably needs a look so it points at the generated file. The gradient colours stay fixed and need no scaling, but the emblem call gets scaled insets, and I should check that drawEmblem still reads well at the larger size.

A test should render the logo before and after and compare it pixel for pixel, because unit 1 must reproduce the old output exactly. It should also check that the icon renders at 256 by 256 and that nothing is painted below the bottom margin. The shadow must stay inside the canvas and the corners of the canvas must stay transparent.